Some callers' terminals speak UTF-8, not code page 437. The door has no way today to turn what such a caller types into the code page the game uses, so their input is garbled. We want UTF-8 text from the caller converted into code page 437. A character the code page cannot show becomes a question mark. Text that is not valid UTF-8 is refused: truncated or broken-off sequences, overlong forms, surrogates, and values past U+10FFFF. Keystrokes arriving one byte at a time must decode correctly, and a broken sequence must not swallow the key that follows it.

The test file already checks the encode direction, code point to UTF-8, with cases up to 0x10FFFF. What the door lacks is the other direction, for a caller whose terminal sends UTF-8. The UTF-8 mode for the caller's line is being wired in elsewhere, through the command tail and DOOR32.SYS. The input side therefore needs two things in platform. One is a whole-string conversion, Utf8ToCp437, that returns an optional string. The other is a byte-at-a-time Utf8Decoder for keystrokes, because the caller's bytes arrive one read at a time. That decoder's Push returns a code point, kMore or kBad, and Holding reports whether a sequence is half-read.

The whole-string conversion returns nullopt instead of substituting replacement characters. That lets a caller tell text that was never UTF-8 apart from UTF-8 that merely has characters outside the code page. Bytes such as "Zo\x89" may already be code page 437, and the caller can fall back to them. A valid code point with no code page 437 form, such as a CJK ideograph, maps to '?' and does not fail. Special glyphs like ♥ and ╔ must still map to their code page bytes (0x03, 0xC9).

For the streaming decoder, the subtle edge is what happens when a lead byte is followed by a non-continuation byte. Dropping the pending sequence and rereading the new byte afresh keeps a stray 0xE2 from eating the caller's next keystroke. A lone continuation byte reports kBad and leaves the decoder clear for the next sequence. The tests pin down the refusal cases, the empty string, and Holding before and after an interruption. They also check that a two-byte é decodes right after a bad byte.